The project report writer for the player (the page listing project name, configuration and inputs, followed by config.txt, Playlist.htm and Scheduler.htm) writes through the program's single global report. While it appends a file it lets events run. If a window handler opens or writes another report in that gap, the two pages can mix their lines, or one can cut off the other's append. The project report should be built so that any other report written at the same time cannot touch or interrupt it. Its output for a lone run must stay the same.

Today writeProjectReport opens its page with openReportIn, then writes through ScriviRigaHTML, AccodaFileTXT and AccodaBodyHTML, and finishes with ChiudiReportHTML. All of these share one page buffer and the FileReport / NumFileReport / ReportAperto fields in state(). The input loop calls letEventsRun() after each row, and the file appends do the same after each line. The append code already stops when the report is closed or reopened meanwhile, which it detects through a report counter. So a handler that opens another report during those pauses does not corrupt bytes, but it does something as bad. Opening another report first silently closes ours, because openReportIn closes any report left open. Our remaining appends then stop, and our later lines, including the final close, land in the other writer's page.

The root cause is that report state is a process-wide singleton. The counter check only detects interference; it cannot prevent it. The cure is for each writer to own its page. The page buffer, the opening counter and the record of file, number and open flag then move into an HtmlReportPage object. The old global procedures stay for the callers that want the program's one report: they run on a static page whose record is state().report, so what they do and the state they expose stay the same. writeProjectReport can then hold its own local page and call open, writeLine, appendText, appendBody and close on it. Its default constructor keeps the record inside the object, so this page never touches state().report and never closes someone else's report.

I considered a cheaper fix that keeps the global and saves and restores it around the event pumps. That would still let a handler's report close ours mid-append, and restoring state behind another writer's back is fragile. Per-page ownership makes the conflict impossible rather than repaired after the fact.

Edge cases need care. A page's appendLinesOf must still stop if a handler closes or reopens that same page, so the counter moves into the object as m_openings and the check compares against it and isOpen(). open() on a page that is already open still closes it first and ignores that close's result, as before. A failed close is still reported through failureOf. copyPlayerPicture and the input escaping do not change. The class is non-copyable because it may hold a reference to an outside record. Other writers built on the global functions, such as writeReportIn, probably should get their own page too; the header comment already calls for a page of its own there, so I need to check that its implementation does it.

The test should write two pages, A and B, one after the other to get reference bytes. It then rebuilds them with B opened from a queued handler while A is appending, and with each appending while the other is open. Both files must match their lone versions byte for byte. The existing test on windows reacting during an append should keep passing against the global page.